In actor_set_piece_controller, the call at $025530 to actor_set_piece_draw_area is recorded as a short branch. That does not fit the addresses around it: the next addq.w is labelled $025532, yet the instruction after it sits at $02553A. The call should match the real instruction stream, so traces and return addresses agree.

Right now the step at $025530 goes through TR_BSR_S and is annotated bsr.s, and the addq.w #2,($FF2808).l after it carries the label $025532. The sizes don't work. addq.w with an absolute long operand takes six bytes, and the next instruction, addq.w #1,2(a1), is at $02553A. So the addq has to begin at $025534, which makes the call a four-byte bsr.w, not a two-byte bsr.s. A displacement to $02553E would fit the short form, so nothing in the target flags the error. Only the layout shows it. The short form is probably also why the return address pushed for actor_set_piece_draw_area comes out as $025532, which falls inside an instruction.

I'll switch the call to TR_BSR_W and relabel the addq as $025534. The short form cannot be kept with a corrected label, because the gap up to $02553A would still not add up. The fall-through TR_TAIL into $02553E is unchanged. Other branch annotations still need a check for the same kind of size error. A test should pin the return address seen inside actor_set_piece_draw_area at $025534 and confirm the draw index still advances by 2.